In the SceneBuild test about namesakes of another kind, the two body poses are brace-initialized with only their first seven values. The pose struct has more members than that. Compilers that warn about missing field initializers flag this, which breaks builds that treat warnings as errors. Every member should be spelled out, with the test's behaviour unchanged.

The test builds a two-element `sBodyPose` array from seven values each: position 100/200/300 (and 10/20/30), then a rotation ending in 1. Every member after those seven is left to aggregate value-initialization. The values come out right, but the initializer is incomplete, and a missing-field-initializers warning fires on it. I want each trailing member written out as an explicit zero or `nullptr`, so the values stay exactly what they are now and only the warning goes away. I could use designated initializers or assign fields after zero-initializing, but that would depend on the language standard or break the compact aggregate style the test already uses.

The order must match the struct declaration exactly: three zeros, three null pointers, then three zeros. I still need to check that declaration so the pointers land on pointer members. Other places that brace-initialize `sBodyPose` partially probably need the same treatment and still need a look. The test's assertions stay as they are. Passing `frame` through `applyFrameV2` should still confirm that the poses reach the joints and markers as before.